The test ARunFinishesAtTheFixpointOfWhatADeletionLeft is flaky. Its deleting listener waits for one exact notice, "changed x EMPTIED" in the first half and "changed w EMPTIED" in the second. But which variable of an equality empties first depends on where the variables happen to lie in memory, so on some runs the named variable never empties first and the listener never fires. The test should pass no matter which variable empties first. It should still check that a deletion made in the middle of a run lets propagation finish cleanly at a fixpoint.

DeletingListener::heard acts once, on the first notice whose text equals `trigger` exactly. The test sets the trigger to the notice for one particular variable emptying. With y in 1..3, x in -2..0 and zero fixed at 0, the equality cannot be satisfied, so some variable empties. Which one is reported first depends on the order the propagator visits the scope. That order probably follows memory layout, and the test comment will say so. When another variable empties first, the run can end without the named notice, `acted` stays false, and the assertions fail. The u/w case has the same weakness.

I want the listener to match "the first notice ending in EMPTIED" rather than a named variable. A small pattern form is enough. A trigger starting with "*" matches any notice that ends with the rest of the trigger, and every other trigger still needs an exact match, so the other tests are untouched. I check the size before comparing the suffix so a short notice can't underflow the offset. A bare "*" leaves an empty suffix, which matches everything; that is fine. I prefer this to forcing a visit order, which would tie the test to engine internals, and to a list of acceptable notices, which is clumsier. The class comment gets one line about the "*" form.

In the test, both triggers become "* EMPTIED". The second part deletes rawW whatever empties first. I reword its comment to say the deletion happens as the run empties a domain. The assertions stay as they are: the listener acted, nothing is left pending, propagate returns true, and y's lower bound is still 1.